In the read-only log tests, the two child cases that only make sense inside the process spawned by ReadOnlyFileAsUnprivilegedUser show up as skipped in every normal run. That adds noise to the test report and hides real skips. I want a normal run to leave these child cases out entirely. The spawned child must still run them, and they should fail loudly if they ever run without their environment set up.

Right now ChildAppend and ChildOverwrite are ordinary tests. Each one checks QX_RO_LOG and calls GTEST_SKIP when the variable is missing, so every normal run reports two skipped tests. The parent test ReadOnlyFileAsUnprivilegedUser also has a guard: it skips itself when QX_RO_LOG is set. It doesn't strictly need that, because the child's filter, ReadOnlyLog.Child*, happens to exclude it, but the guard stops it from recursing if it ever ran in the child. So the mechanism depends on environment checks and filter wording working together, and the skips are pure noise.

gtest already handles this case with the DISABLED_ prefix. I'll rename the two tests to DISABLED_ChildAppend and DISABLED_ChildOverwrite. Normal runs then never execute them; gtest only prints a count of disabled tests, which is quieter than two skip reports. The child invocation through setpriv passes --gtest_also_run_disabled_tests with a filter of ReadOnlyLog.DISABLED_Child*. That filter can only match the two child tests, so the parent's "parent only" guard is no longer needed and I'll drop it. I'm also dropping --gtest_brief=1 from the child's arguments.

Inside the child tests the skip turns into ASSERT_NE on the getenv result. If someone runs disabled tests by hand without QX_RO_LOG set, the test fails clearly instead of quietly passing as skipped. The comment above the tests should name ReadOnlyFileAsUnprivilegedUser as the only intended caller. Nothing else needs changing as long as no other script refers to the old test names; that probably deserves a quick search.